The themed glyph drawing on the canvas has no test coverage. The check box, spin button and drop-down button glyphs could paint outside the rectangle they are given, or could look the same in every state, and nothing would catch it. I want a test that pins down that each glyph stays inside its rectangle, that checked differs from unchecked, that up differs from down, and that the drop-down arrow is actually visible.

Today DrawDropDownButton and DrawSpinButton each set up their own QStyleOptionButton from FOwner, with the rect and StateFlags(state). Each draws PE_PanelButtonCommand and then copies that option to draw an arrow primitive on a smaller rect. The copied panel setup is an easy place for the two to drift apart. I'm pulling it into a private helper, DrawButtonPanel, which draws the panel and returns the option so the caller can adjust its rect for the arrow. The header needs a forward declaration of QStyleOptionButton. I'm keeping the arrow insets as they are: a quarter of each side for the drop-down, one pixel for the spin indicator.

The test renders each glyph into rectangle {4, 4, 20, 22} with gsNormal. It checks that every pixel outside that rectangle stays kWhite, which catches a style that paints past the rect it was given. It also compares checked with unchecked and up with down as whole images, since a glyph that ignores its flag would otherwise pass. For the drop-down it asserts there are some dark pixels, so an arrow that isn't drawn doesn't slip through. Exact pixels depend on the style, so the test only checks containment, difference and the presence of dark pixels, never exact shapes.